Judging readings grows slow and memory-hungry on large tables. To decide whether two rounds that follow each other in a unit are too close to tell apart, the converter copies every row's date and time into one list per round and sorts each list, then walks every reading even when no round is in doubt. It is wanted that big tables are judged without this extra copying and sorting, while giving exactly the same verdicts: the same rounds left out as unvouched, for the same reasons.

Right now JudgeReadings walks m_rows and puts the seconds of every row that has a stamp into secondsOf, indexed by the row's readingTime. It sorts each list, takes the widest gap between neighbours as widestGap, and then, for two neighbouring rounds of the same unit that both have seconds, compares the next round's earliest second with this round's latest. If that distance is no more than the larger of the two widest gaps, it marks both rounds blurred. Finally it loops over all of m_readings and leaves out the ones in blurred rounds, counting each in m_unvouched.

Most of that work is repeated. NumberRounds already goes through the rows round by round and keeps m_roundSeconds, the earliest and latest second of each round. After sorting, front() and back() are just those two values, so the only new thing the judgement really needs is each round's widest gap. That gap needs sorting only because rows might not come in time order. In the usual case they do, and the gap can be taken from consecutive rows directly.

So I will compute the gap in NumberRounds, inside the loop that already updates firstSeconds and lastSeconds. I keep a per-round previous second, with numeric_limits min meaning "none yet". Each later row either widens the gap to seconds minus previous, if that is wider, or, if it is earlier than previous, marks the round unordered. Equal seconds count as in order and add a gap of zero. Only when some round is unordered do I do a second pass: gather the seconds of just those rounds, sort them, and recompute their gaps from scratch. That pass tests stamp >= 0 to match the rows the first pass used, and it relies on roundOf already holding the global round number. I did think of always sorting, as the present code does, but then the cost stays in the common case. A running gap alone would be wrong for out-of-order rounds, so the fallback has to stay. The result goes into a new member, m_roundGap, which lives beside m_roundSeconds, and reset() has to clear it with the others.

In JudgeReadings the empty-round test turns into first > last. A round with no stamped row keeps its initial max/min pair, which is exactly the case where secondsOf was empty before. I also track whether anything got blurred and skip the loop over m_readings when nothing did. The LeaveOut calls and the m_unvouched counting stay the same.

One thing still needs a look. The old lists were built from m_rows by readingTime, and the new gap comes from the keys in NumberRounds by roundOf. I believe these cover the same rows with the same stamps, but I have to confirm that no row is added, dropped or renumbered between NumberRounds and JudgeReadings. Otherwise the verdicts could drift.

A test should pin down that the verdicts don't change. It needs neighbouring rounds whose distance is just within and just beyond the widest gap. It also needs a round whose rows come out of time order, where the sorted gap is smaller than a naive running gap would suggest, so the fallback is really exercised. It should include a round with no stamped rows, which must not be compared, and neighbouring rounds of different units, which must not be compared either. m_unvouched should come out the same as before. Converting two tables one after another checks that reset leaves no stale gaps behind.